The source tree has no single formatting style. Some files wrap at 80 columns and others run to about 100, short `if` bodies sit on their own line in one file and on the same line in the next, and include blocks are grouped and ordered differently from file to file. Running the formatter over any file therefore churns unrelated lines, which buries real changes in review noise. I want the whole tree reformatted once to one consistent style, with no change in behaviour, so that future diffs show only what actually changed.

The failure-message code wraps at 80 columns today. The loop header in `umfpack_status_message` is split across two lines, and the `||` chain in `failed_for_memory` is broken early. `calculation_failure_message` also puts its `if` bodies on separate lines and wraps its signature after the first parameter. Yet the same file already holds a return line in `command_line_advice` that runs well past 80 columns. The benchmark helper's `runInChild` declaration also runs past 80 columns. So the tree has two styles in use at once. Whoever formats a file next will rewrap lines they never touched. That mismatch is the whole problem. No behaviour is wrong.

I will run the formatter across the whole tree in one pass, with a column limit of about 100 and single-line short `if`s and loops allowed. I will not hand-edit the files that look worst. Hand edits would drift from what the tool produces, and the next run would churn them again. I will also keep this pass free of any logic change. Then the reviewer can check it as pure whitespace and reordering, and a blame-ignore entry could skip it later. The result is fewer, longer lines in the status-message file, the vector code and the GUI loader. It also includes a reflowed `g_set_error` call, realigned trailing comments in the worker's `calc_args`, and a test table whose initializers now put each field on its own line.

Include ordering needs more care than rewrapping. In the status-message file `<umfpack.h>` moves into its own group ahead of `<cstddef>` and `<cstdio>`. In the measurement file the `<sys/...>` and `<unistd.h>` headers move ahead of `<cstdio>`. In the GUI file `gui/canvas.h` is sorted into alphabetical place. Reordering can expose a header that only compiled because something else was included before it. So I need a clean build of every target afterwards, not just the files I happen to be editing.

String literals need a check too. In `over_memory_text`, `window_advice` and `command_line_advice`, the `+` concatenations are rebroken at different points. The operands and their order must stay exactly the same, or the user-facing text changes. This matters most for the window advice, which glues `"\n\nOr "` to `kRegion`. Adjacent-literal concatenation in the `g_set_error` format strings is also only rewrapped, never rejoined or split inside a literal.

No new behaviour means no new test. The existing `CalculationFailureMessage` cases, which check message fragments such as "failure: not enough memory: the calculation needs 9.6 GB, 3.1 GB available", "--levels 7 --active 6" and "Recalculate matte in this many steps when upscaling: 6\n", should pass with their expected strings untouched. That is the evidence the rewrapped concatenations kept their text. What would pin the style in place is a check that running the formatter over the tree produces no changes. It is probably worth adding wherever the project runs its checks, so the two styles cannot creep back.